When a file is printed with the encapsulation switch off, OCTET STRING and BIT STRING items that the definitions say hold an encoded type show only raw bytes. Examples are a certificate's key-usage extension value and its public key. The printout should list the contained items below them, with field names and named values, and should report no problems.

Today, with the switch off, the printed certificate shows extnValue only as the hex 03 02 05 A0, and subjectPublicKey only as its truncated bytes. Nothing below them is printed, so modulus and publicExponent never appear. The document can now graft contained encodings whenever the definitions call for them, regardless of the switch. The print path probably needs to expand every contained item of the whole document, waiting for the engine, before it writes. That differs from the tree view, which grafts lazily on expand. A printout has no expand step, so grafting everything up front is the only way to get the items into it.

The test should pin down a few things. The key usage's BIT_STRING sits at offset 509, one level deeper than extnValue at 507, and its value reads "digitalSignature, keyEncipherment". The SEQUENCE at 208 holding modulus at 212 follows directly after the key's bytes. publicExponent prints as 65537. Because encodings that are not clean BER are left alone and grafted items add no problems, the word "problem" should not appear anywhere in the output.